When a USB processor is unplugged, the delayed link-broken timer starts, and a failed write can end the link at once. The timer still fires later. If the user has reconnected by then, it closes the new link and replaces the lost-changes report on the scan dialog. The disconnect timer has the same flaw. Each delayed action should apply only to the link it was started for.

Right now the window's connectSession wires usbLinkLost straight to EnableTimer(tmLinkBroken). disconnectRequested and identifyFailed just enable tmDisconnect. When those timers fire, they act on whatever link happens to be open. tmDisconnectTimer only checks HasOpenLink(), and OnLinkBroken takes no argument. So a timer left over from a link that already ended, through another path like the worker's port error, closes a link the user opened since. It also reports a second time.

The session now names each link's end by its generation, and linkBroken and usbLinkLost carry it. My plan is to record the generation when each timer first starts, and only while the timer is not already running, so a restart keeps the first link's generation. The linkBroken connection can stay as it is once OnLinkBroken takes the generation. OnLinkBroken ignores 0 or any generation that is not the open one. The disconnect paths all go through one startDisconnectTimer helper that stores OpenLinkGeneration(), and tmDisconnectTimer compares against it. The test needs to cover this case: unplug, then a port error, then a new link opens before the timer fires. The new link has to stay open, and the report has to stay on screen.